Selecting a character again, including the one already in play, resets its chat rate limit. It also brings back a fallen character at full health and can drop unsaved progress by re-entering from the stale database row. Each entry also makes everyone nearby see a despawn and a fresh spawn. Re-entry should keep the character's live state and chat limit, and entries should be limited per character so that reselecting cannot be spammed.

Today handle_select_character calls ctx_.world.leave on the session's current character, which returns nothing, and later enters with the row loaded from the store. If that is the same character, the in-play state newer than the saved row is lost. The world also rebuilds the chat limit on each entry, so a player can reset the limit by reselecting. I'll have World::leave return the live CharacterRow and, when its id matches the selected row, enter with that instead. Once the character is found, the handler asks ctx_.world.may_enter and sends "Entering too often; wait a few seconds" when it is refused. Checking before leaving means a refused request leaves the current character in play. Deleting a character has to call ctx_.world.forget so that nothing kept for it in the world outlives it.

A test should fill the chat limit and then reselect up to the entry cap. It should check that the next line is still refused as too fast. It should then check that one more select gets the error text and that the enter_game_ok count stops at one fewer than the cap.